Every time the help window opens, it tries to install the manual. It reads the whole shipped manual file from disk even when a manual already sits at the target and nothing will be written. That wasted read happens on every open, for no result. The shipped copy should be read only when it is actually going to be installed. The outcomes reported for an existing target, a link at the target, or a target that cannot be checked must stay as they are today.

Right now `install_manual` returns `nothing_shipped` at once for an empty `shipped` path. Otherwise it calls `read_small_file(shipped, largest_manual_bytes)` first and then hands the text to `install_manual_text`. That function is where the target is finally checked with `symlink_status`. A `none` type returns `failed`, because we could not even look. Any type other than `not_found`, including a broken link, returns `already_there`. So the shipped file is read before we learn whether the target is free. Since the help window asks every time it opens, that read is almost always wasted once the manual has been installed once.

I'll move the target check into a small helper in the anonymous namespace. It returns the reason no manual may be written, or nullopt when one may. Both `install_manual` and `install_manual_text` will use it. I keep it in `install_manual_text` too, because that function is probably also called on its own with text already in hand, and it has to refuse an occupied target there as well. The check then runs twice on the `install_manual` path. That is cheap next to a file read, and it still guards against the target appearing between the check and the write, at least as far as a second look can.

One ordering effect: for an occupied target, `install_manual` now reports `already_there` or `failed` even when the shipped file is missing or unreadable. Before, that case gave `nothing_shipped`. That seems right, because the target state is what matters. An empty `shipped` path still returns `nothing_shipped` first. Tests should pin down a few things. An existing file, a broken symlink and an unreadable shipped file at an occupied target all give `already_there` with no read. A free target with valid rich text still gives `installed`.